Several solver engines each carry their own small helper that clears the stop request when Solve returns, and the copies differ, even in the memory ordering of the store. We want one shared definition so every engine resets the stop request the same way and future engines can reuse it.

Right now this file defines StopReset in an anonymous namespace: it holds a reference to an atomic bool and does a relaxed store of false in its destructor. GLS_NDS has an identical copy. GGA_ND and TABU instead define a local ClearStop inside Solve that stores with the default ordering. Same intent, four definitions, two behaviours. I'll move the guard into one header under localsearch, give it a constructor taking the flag, and create it as a const local at the top of each Solve. A shared named type reads better than a generic scope guard or a lambda. I still need to settle which memory ordering the shared version uses and confirm it suits how the flag is polled.

The guard has to clear the flag however Solve exits. Here Solve wraps its work in a try block, so the exception path matters as much as the normal return. Each engine must include the new header and drop its private copy. This file's FirstLine helper stays in the anonymous namespace. A test should request a stop, run Solve, and check the flag is false afterwards, both on a normal return and when an exception escapes. It should then check that a second Solve starts without being stopped.